The saved-connections dialog test covers a name built from the server only for a fresh entry, where no other entry holds that name. It does not cover an entry whose server-derived name matches one another entry already uses. In that case the saved name should get " kopia" added so two entries never share a name. The form's name field should then show that name. A typed name should still stay as typed. The test should pin this down, check that the dialog raises no extra message box along the way, and read more simply.

The test runs a two-step loop over the new third entry. First it saves with an empty name and server "serwer-a", expecting "PostgreSQL - serwer-a" in the list. Then it types "Biuro" with "serwer-b" and expects the typed name to stay. Both steps touch index 2, so the name never meets an existing one, and a duplicate name goes untested. Selecting an entry is also spelled out twice: SetSelection, SetInt, then ProcessEvent on a shared wxEVT_LISTBOX event.

I'm pulling the selection into a small choose(index) lambda over that one event. The loop becomes straight-line steps, because the duplicate case needs a different entry chosen partway through and the loop can't express that. The steps are:
- Save index 2 with "serwer-a" and expect "PostgreSQL - serwer-a".
- Choose index 1, give it the same server, save, and expect the list entry to read "PostgreSQL - serwer-a kopia".
- Read the name field and expect the same suffixed name, so the user sees what was stored.
- Type "Biuro" with "serwer-b" on that entry and expect the stored profile at index 1 to be named "Biuro".

One thing still needs checking in the dialog's save path: whether the derived name already gets the suffix and is written back into nameField, or whether that has to be added. If the code only suffixes the stored profile, the name-field check fails. That would also show whether re-saving a name that already ends in " kopia" stacks suffixes.

I'm adding a check that boxes.shown() has exactly one entry, printing the last message on failure. This catches a stray warning from a clash or a failed save without my guessing its wording. The administrator-mode check and the delete check later in the test move to the choose helper. Their indices and their expectations stay as they are: active server equal to database_, the log line, two entries left, and selection at 1. Choosing index 1 in administrator mode probably makes it active for a moment, but choose(0) runs before the active-connection check, so that assertion still holds.